Two host tests, the PageHost test and the HostServer flood test, each build the same burst of silent connections by hand. The connections come from 127.0.0.2 to 127.0.0.17 and are opened from four threads at once. The copies differ only in the loop nesting and in how many connections each address opens. I want the burst written once and shared by both tests, so a fix or change to how it is made lands in both places.

In the PageHost test, EveryLoopbackAddressSharesOneLimit keeps a constant of four client threads. It holds a vector of vectors of RawClient, one per thread. Each thread covers its own four addresses, starting from 0x7f000002, and opens limits.perClient connections to each. The jthreads are joined at the end of a scope, so all connections are open before ExpectAnswered runs. The peak thread bound then counts the extra threads through kClients. The HostServer flood test does the same thing with 32 connections per address, and it sums the closed connections across the nested vectors.

I'll move this into the shared testing header as one helper. It takes the port and a per-address count, runs the threads, joins them and returns a single flat vector, so every connection is open on return. I'll also export the thread count as a constant, since both tests need it in the ThreadPeak bound of before + 1 + threads + limits.total + limits.ending. Returning a flat vector also lets the other test use held.size() in place of its hand-computed 4 * 128, and count closed connections with one count_if. This test only holds the result, so it just needs the two using-declarations. The header needs <memory> and <vector>. The assertions stay the same, so both tests should still pass with identical bounds.